After the pond's reflection and refraction textures are rendered, the main scene is not clipped against the pond's water plane, and the advanced ice never gets its blurred reflection refreshed each frame. Both should work, so the water and ice look right.

Right now RenderWaterTextures sets the fog density and returns early when m_iWaterQuality is 0. Otherwise it calls m_pWater->RenderTextures and then leaves the device as that pass left it. The scene drawn afterwards should see the pond's plane, m_WaterClipPlane, loaded into clip plane 0. So after RenderTextures I load it with SetClipPlane. I also make sure D3DRS_CLIPPLANEENABLE goes back to 0 through CDeviceStateManager, so the cached state and the device agree. I check the cached value first so I don't issue a redundant state change. The plane is only loaded at this point, not enabled. Whoever draws the scene decides whether to turn it on. When quality is 0 the early return still skips all of this.

RenderIce draws each ice object, but nothing refreshes the advanced ice material. When m_bAdvancedIce is set, I call UpdateIceTechnique before drawing. Its set-up, InitIceTechnique, is called from LoadScene. That function still needs to handle a failed ice blur by falling back to the plain effect. Tests should pin three things: clip plane 0 holds m_WaterClipPlane after the texture pass, clip planes end up disabled, and the ice material still draws when the blur fails.